The effects frame benchmark only judges processor time against its 1 ms budget. On a loaded machine that number is noisy, so a regression can go unnoticed: the particle count may drop, draw batches may multiply, or each frame may start allocating or faulting pages. The benchmark should also judge, in every run, the quantities that load does not move. These are a floor on living particles and ceilings on a frame's batches, allocations and page faults. It should report each one and fail when a limit is crossed.

Today the benchmark records backend.batchCount before the timed loop, runs the frame a thousand times (benchCount(1000, 50)) and prints the mean thread processor time along with the particle, beam and swipe counts and the batches per frame. The batch figure is computed inside the printf call. It is only reported, never judged, and the exit code depends only on ms <= 1.0. Nothing measures allocations or page faults at all, so a frame that starts allocating passes as long as the time holds.

I want these judged the same way as the sibling benchmarks that are getting the same treatment. I'll take a WorkCounts snapshot before the loop, subtract it after, and divide by frames to get per-frame allocations and faults. I'll pull the batch average into a named local so it can be both printed and judged. Particles get judgeCountAtLeast against a floor of 4,500. Batches, allocations and faults get judgeCount against 6, 2 and 1. The limits go in named constants near the top, and the header comment states them. I'm not folding these into budgetExitCode's argument. The judge helpers probably record a failure that budgetExitCode then honours, as the other benchmarks rely on, but that is worth confirming.

Per-frame counts are means over the loop, so one warm-up fault spread across frames stays fractional and under the limit. The snapshot has to be taken right around the loop so setup work isn't counted. The smoke count of 50 frames makes one-off costs weigh more, which the headroom of 2 allocations and 1 fault should absorb. A test should pin down that a normal run passes all four judgements and that the printed line still carries the batch figure.